When a repeating event in an imported iCalendar file has extra dates (RDATE), those dates can land on the wrong day. An RDATE time that carries a TZID is read as if it were UTC, so an evening time in a western zone lands a day early. An RDATE given as a period is skipped entirely. Each such date should appear on its real local day at its proper time, just like the event's regular repetitions.

When the reader finds a repeating event that isn't rejected for covering too many days, it hands the event to addEvent and lets libical expand the repetitions. libical does not treat RDATEs well here. It takes an RDATE's time without looking at its TZID, as though the time were UTC, and it passes over an RDATE written as a period. So "RDATE;TZID=Eastern:20240210T200000" comes out five hours wrong, and "VALUE=PERIOD:…/PT2H" produces no instance at all.

The fix is to rewrite the RDATEs on the event before it goes to addEvent, and only when it repeats. For each RDATE I keep the time, or the period's start if the time is null, and clear the period. If the property has a TZID, I look up the zone first in the calendar's own VTIMEZONEs and then among libical's builtin zones. When a zone is found and the value is a date-time rather than a date, I convert the time to UTC and drop the TZID parameter, so libical's UTC reading becomes correct. Plain DATE values are left untouched, and so is a TZID that cannot be resolved, since there is nothing better to convert to. Doing this as a small pre-pass keeps the event in its usual flow and avoids building a second expansion path alongside libical's.

The test should extend the repeated-event case with a second event. It starts at 20:00 Eastern and has two more dates: an Eastern RDATE and a UTC period. All three instances should land at 10:00 on 2024-02-02, 02-11 and 02-15. The existing date-only RDATE and EXDATE case should keep giving the same days.